Drawing a picture runs a full solve from every start point, and each solve records every iterate into a path sized for the iteration limit, even though the picture only needs the outcome: which root was reached, whether the Jacobian went singular, and how many iterations it took. Picture solves should skip this path work and give exactly the same outcomes.

Today `tSystemSolver::solve` and `tComplexMapSolver::solve` build a `tSolution(maxIterations_)` and push every iterate onto `path_`. The complex-map solver also builds the whole inverse Jacobian through `tFunction::invertJacobian`, only so that `stopsAt` can check whether it is zero. I will add a virtual outcome-only solve. Its default just calls `solve(f, start, false)`, so other solvers keep working. The two whole-start solvers override it with one templated walk on a `PATH` flag, so both entry points share one loop and cannot drift apart. Without a path, the walk records only the final iterate, and only when the solve stops without a singular Jacobian, so a converged solve still carries its root. `stopsAt` moves inline and gains an overload that takes a bool for "singular". The complex-map walk can then test the determinant directly against a cutoff. A static_assert keeps that cutoff equal to `tFunction::INVERTIBLE_CUTOFF`.

The repeated singular-stop bookkeeping becomes `stopSingular`. The constructor also caches a squared residual limit, probably for `testIterate`. Tests should check that the outcome solve and `solve(..., false)` agree on flags and iterations, that the path holds exactly the root after convergence, and that singularity is flagged at the same points as with `invertJacobian`.